When the program's files are unpacked from a Windows archive onto Linux, the folder they land in often has a GBK-encoded name (the bytes of "测试店", for example). Those bytes are not valid in the system's encoding. Run from such a folder, or started from another folder by its full path, the program no longer keeps its state beside itself: the list, settings and lock go somewhere else or cannot be written. The program should find its own folder whatever bytes name it, read and write its state there, and leave nothing behind in the folder it was started from.

Today both `TPaths::WorkDir` and `TPaths::InstallDir` fall back to `QCoreApplication::applicationDirPath()`. That is a QString decoded from the executable's path. When the folder name holds bytes that do not decode in the local encoding, the decoding loses them, and `QFile::encodeName` of the result no longer gives the real bytes back. Every path built from it then names a folder that does not exist. Writing "listnew" or the lock fails or lands somewhere unexpected, and the program loses track of where it lives.

On Linux I can get the true bytes by reading the `/proc/self/exe` link. I cut off the last component to get the folder, and fall back to "/" when nothing is left. If `readlink` fails, or fills the whole buffer so the path may be cut short, I return an Io error. When the bytes survive a `decodeName`/`encodeName` round trip, I use the decoded name as before. When they do not, I `chdir` into the folder and name it `/proc/self/cwd`. Qt can carry that name, and it stays absolute, which matters because state files are written through a temporary file beside them. A relative "." would also reach the folder, but it would not stay absolute. Converting all of the persistence code to byte paths is the other road, and it would touch far too much. On other systems I keep using `applicationDirPath()` and report an error if it is empty. The result sits in `g_programDir` under the existing mutex, and `programDirLocked` falls back to the old behaviour when it was never set.

Edge cases need care. The `chdir` changes the process's current folder, so any relative path a user passes on the command line would then resolve against the program folder rather than the one they typed it in. That needs a look. I also still have to check that the command-line entry point, and probably the GUI one too, calls `FindProgramFolder` early, before anything asks for `WorkDir`.

The test cannot use QProcess or QFile for the program path, because Qt's file names are exactly what cannot hold these bytes. So I copy the built `tovrel-cli` into a folder whose name is those GBK bytes, using plain `open`/`write` with mode 0755. I run it with `fork`/`execv`, `chdir` the child into a separate folder named "elsewhere", and send its output to /dev/null. Exit codes 126 and 127 mark a failed `chdir` or `exec`, and -1 marks a wait failure or an abnormal end, so none of these can pass for a normal result.

The test checks several things. The first `add` must exit 0. A "listnew" file must exist in the GBK folder, checked with `lstat` on the raw bytes. The "elsewhere" folder must stay empty. Adding the same link a second time must exit 1, which shows the program read its own state back from beside itself; exit 1 is probably the CLI's status for a duplicate. Finally, no "tovrel.lock" may be left in the program folder afterwards.